Tests that drive the game process can only wait for one expected piece of text at a time. When a step can end in several ways, such as a prompt, an error message or a menu, a test has to guess which one to wait for and sit out the full timeout if it guesses wrong. I want a single wait that accepts several candidate texts and reports which one appeared. It should work on either the current screen or the output since a given point, so slow runs stay short and the test can branch on what happened.

Today `wait_for_text` blocks on `changed_` until `screen_->contains(text)` is true, and `wait_for_output` looks for raw bytes from an offset into `output_`. Neither handles alternatives. Calling them one after another wastes a whole timeout on each wrong candidate. Raw-byte matching from an offset is also fragile for visible text, because colour and cursor escape sequences can sit between the characters. I'll add a method that takes a vector of strings, a timeout and an optional `from`. With `from` left as `npos` it checks each text against the screen, the same way `wait_for_text` does. With a `from` offset it strips escape sequences from `output_` starting at `from` and searches that plain text. It returns the index of the first text that matches, in list order, or -1. Returning an index rather than a bool lets the caller branch on the result.

For stripping I'll drop CSI sequences (ESC [ params, up to a final byte in 0x40–0x7e), and for any other escape I'll drop ESC plus the byte after it. That is good enough for matching and is not a full parser. Edge cases: a `from` past the end of the output gives empty text, so nothing matches. If the output ends, the wait stops early, and I run one last check after the wait so a match that arrived with the end is not lost. The header needs the declaration, with a default timeout and `from` defaulting to `npos`. Tests should cover the returned index when several texts are present, -1 at the deadline and when the output ends, matching across colour codes with `from` set, and an out-of-range `from`.